The long-line regex benchmarks only cover single-line searches: a letter class or a repeated '.' over Chinese text, failing or running to the end of the line. Repeated groups are missing, such as "(.|\s)*?end", "(.)*xy" or a Chinese class in an alternation. These are what people type into the find dialog, and they have to fail over a long line of Chinese characters before matching on the next line. We want these searches timed and checked for what they find, including a replace-all, with pcre2grep run beside them for comparison. A slow case here is something the user waits on.

Today each benchmark case holds one line in its Line field. BM_RegexLongLine opens it in a shown memo, runs the find or replace-all, and checks the count. It then compares the selection, or line 0 after a replace, with Expected. BM_Pcre2grepLongLine writes the same line plus a newline to a file and times pcre2grep -c on it. All of this assumes one line. The cases I need do not fit that: a long line that must not match, followed by a line that does. What the user waits for is the failure across the long line and the move to the next one. That is most likely where a repeated group holding '.' or a Chinese class gets expensive, for example if matching on the line's own bytes is kept to short lines for such expressions.

So I'm widening the field from a line to a text. I'm renaming it Text and noting that its lines end in CR LF, which is how the memo receives them. A small helper, between, builds "abc", the long line and a final short line that holds the match. The "abc" first line carries no match for any of the new patterns, so the search passes over it too. For a replace-all, the line to check becomes the last one, at Count() - 1. Expected's comment needs to say so. The old cases are single lines, so their last line is still their only line and they keep working unchanged. The line_bytes counter becomes text_bytes.

The long lines are built so the bytes tempt a wrong match. 81 64 is a character with a 'd' trail byte, so it sits after 50,000 copies of 說 for "(.|\s)*?end". 81 79 has a 'y' trail byte and serves the "(.)*xy" cases. One variant of those puts a real 'y' at the start of the long line. 81 7A, with its 'z' trail byte, goes with "(?:[說門]|.)*z". The "a…y" case starts its line with "ya", so an ASCII 'a' really starts an attempt. A byte-level engine could therefore end a match inside a character, and the editor must not report that. Each case expects exactly one match, on the last line: "xy end", "xy", "xyz" or "axy".

The Chinese-class alternations use only 30 characters, not 50,000. "(?:[說門]|.)" can match one character two ways, so backtracking over it probably grows very fast. At 30 the benchmark tests that the search finishes and is right, rather than timing a hopeless case. The engine's give-up-as-too-costly path is already treated as a failure by the try around the search. So if any of these hits that limit, it shows up as wrong instead of passing quietly.

The pcre2grep side has to be given the same text with its lines ending in LF. I append the final "\n" and strip every '\r' with std::erase before writing the file. Otherwise the '\r' would become a byte that '.' and "\s" can match, and pcre2grep would count differently from the editor for reasons unrelated to the regex. Its count may still be higher where it finds a match inside a character. The header comment already allows for that, and I'll extend the comment to cover the new groups and the multi-line text.

A check should pin down that each new case reports a count of 1 and selects exactly the last line's match. For the replace-all, the last line must become "x". It should also pin down that none of them reports giving up. The old single-line cases must still pass as before, so the change to line numbering in the check gets exercised.